A date read from a property list or other outside source can hold an interval that lies beyond any year the calendar can number, or that is not a number at all. The description of such a date should still come out as readable text and not depend on an out-of-range conversion.

Right now `dateDescription` floors the interval from `timeIntervalSince1970()`, casts it straight to `std::time_t`, calls `gmtime_r` and formats the result with `strftime`. If the value is NaN, infinite or huge, the cast to `time_t` is undefined. Even a value that does fit can make `gmtime_r` fail because the year overflows, and then `parts` stays zeroed and the output is a made-up date. Dates come from parsed input, so any of these values can reach this function.

I'll check the range first, against a bound of 2^62 seconds as a double. NaN fails both comparisons and so falls out of range too. Only an in-range value gets cast; otherwise `time` is zero. I'll also check the return of `gmtime_r`. In either failure case the text is the raw interval printed with `%g`, followed by "seconds from 1970-01-01 00:00:00 +0000". A test should cover NaN, ±infinity and a value just past the bound, and check that an ordinary date still formats as before.